The about window's tests reach straight into its public widget pointers: Memo1, Timer1, Shape1, Panel1, the labels and the links. The same goes for the main form and editor tests and their fields. That keeps the forms' internals public only so tests can poke at them, and any rename or restructure of a form breaks test code. The wanted outcome is that the forms keep their controls private. Tests should still be able to find each control by its object name and with its real type, and they must check exactly what they check today.

Today Tabout exposes eleven raw pointers in its public section: abtbg, Label1, exesize, Label2, Label3, zentrovawww, support, Shape1, Panel1, Memo1 and Timer1. This test file uses all of them, and it is the only reason they are public. Other forms get the same treatment from their tests: fflcombo, fflname and wavlist on the main form, ffl, savefflb and the menus on the editor. I want those fields moved into the private section. The tests should instead find the controls by object name through a shared helper in the test support code, a typed lookup of the form control<T>(window, "name") that fails the test loudly if nothing matches.

Name-based lookup only works if every control really carries an object name. I probably need to check the form constructors to confirm that each one calls setObjectName with the same string as its field. The test already reads l.label->objectName() in its failure messages, so the labels seem to be named. Timer1 is a QTimer, not a widget, but it should still be a child of the form, so findChild can reach it. I need to confirm the timer is parented to the window.

LinkLabel and ClickSpot are custom subclasses without Q_OBJECT. A typed lookup through findChild<LinkLabel*> relies on qobject_cast and the class's own meta-object. Without the macro, a LinkLabel looks like a plain QLabel, and the lookup would either fail or match the wrong thing. So both classes need Q_OBJECT, and moc has to run on that header. I should check that the build already handles this.

Most of the test logic stays as it is: the same comparisons, the same numbers, 150 ms, the 232 start position and the step table, the same tooltip "close" and the same (10, 1) hotspot. Where a test touches a control several times, I bind it once to a local named after the control. Examples are Shape1 in closeSpotTakesTheLeftPressOnly, Memo1 and Panel1 in factsAndLinksInTheirPlaces, and Timer1 in creditsScrollAndWrap. That keeps the assertions readable.

The links loop now iterates over the names "zentrovawww" and "support" and looks up a LinkLabel for each, instead of casting the fields. The labels table keeps its QLabel* column, because a LinkLabel pointer converts to it implicitly. Timer1Timer stays public because the tests call it directly to step the scroll. Only the data members move. context() stays public too.

The helper lives in its own support header that the main form and editor tests include as well, so they get the same treatment. Each rewritten test still has to pass unchanged, and any misspelled name should fail with a clear message rather than crash on a null pointer. I will probably make control<T> assert a non-null, unique match. Duplicate object names are the edge case to watch: if two children share a name, findChild returns whichever it finds first, and a test could silently check the wrong control.